The mail form tracks "a send is in progress" twice, with a flag and with the worker thread pointer, and the two can drift apart. The send result also goes through a shared heap object. Sending status should have a single source of truth, and the result handling should be simpler.

Right now `btnSendMailClick` sets `sending_` and creates `worker_` together, and `sendDone` clears both. `btnSendMailClick`, `done`, `closeEvent` and `isSending` read only the flag. The pointer is non-null exactly while a send runs, so I make `isSending()` return `worker_ != nullptr`, drop the flag, and route the three checks through `isSending()`. The result sits in a `shared_ptr` captured by the thread lambda, apparently so the worker never writes into a dead form. That is not needed. `done` and `closeEvent` refuse to close while a send runs, and `sendDone` calls `worker_->wait()` before it reads the result, which orders the worker's write before the read.

I turn `result_` into a plain `SmtpResult`. It is reset before the thread starts and written only by the worker. The lambda then writes `result_` through `this`. I still need to confirm that the destructor waits for a running worker, since that is now what keeps the write valid. The `<memory>` include can go.

Tests should pin down three things:
- During a send, the button is disabled, `isSending()` is true, and close or done is refused with the wait message.
- After the send, `isSending()` is false and the result and refused replies are reported.
- A second click during a send is ignored.